Renaming a custom report in the Reports window goes wrong in two cases. If I only change the letter case of the report's own name, for example "mine" to "Mine", the rename does not go through. If I type a name too long for the report's files, the refusal does not say why. A case-only rename of the same report should rename the template file and update the list and the current report. A name that is too long should be refused with its own warning, and the old template should stay as it was.

Right now RenameRequested refuses a name in two steps. IsListableReportName rejects with MsgProvideReportName, then ReportNameExists rejects with MsgReportNameExists. ReportNameExists probably matches names without regard to case, since case twins are refused. That means the report's own name in another case counts as taken, so "mine" to "Mine" is blocked. Nothing checks length, so a name too long for its files gets one of those generic answers, or some later failure. RenameCurrentReport has the same problem: it maps InvalidName and NameTaken to fixed messages.

I'm putting the refusal decision in one place, ReportRenameRefusal(SelectedReport(), newName). It returns the message text, or null when the name is acceptable. It knows the current name, so a case-only change of that same name is allowed. It also checks against MaxReportNameBytes and returns MsgReportNameTooLong. Both the dialog path and the InvalidName/NameTaken branch of RenameCurrentReport call it, so they cannot drift apart. I'm not adding a separate length check in each caller. That check and the constant probably live in core/report/report_files.h, which the test now includes. The rename itself must also accept the case twin, and probably must manage the file move on case-insensitive filesystems. That code needs a look.

The tests should pin down two things. First, renaming "mine" to "Mine" shows no message boxes, closes the dialog, removes "mine", and writes the content, with one more "\r\n" at its end, under "Mine". CurrentReport becomes "Mine", and the list shows "Mine" after the built-in reports. Second, calling RenameCurrentReport with a name of MaxReportNameBytes + 1 bytes shows a warning with MsgReportNameTooLong and leaves the old template and CurrentReport unchanged.